The LSS test where an answer and the answer time-out arrive together is flaky on loaded machines. Today it can release the process lock before the process thread has been woken, and it can take the lock after the time-out was already judged. The test needs to check the answer-versus-time-out decision reliably.

The fake bridge's StatusEx notes "status" only when the last log entry is not already "status", so repeated polls fold into one log entry. Settled() tells me the receive thread finished the pass that read the answer. It cannot tell me whether a later poll happened. The receive thread probably wakes the process thread after that settling poll. If the test drops the process lock straight after Settled(), the process thread may run before the wake and judge the time-out alone. I cannot reuse the log to see the next poll because of the folding. So I add a plain counter, statusPolls_, bumped under lock_ on every StatusEx call and read through a locked StatusPolls().

The test then records the count once Settled() holds. It waits for the count to grow before it unlocks. The counter and the accessor also need the header to declare them. That retry covers the lock being taken too late. The test should pin down that identify returns CCM_OK.